When rvfetch has no usable folder for the library's log records, those records end up on standard error and mix with what the user sees. The state folder can also be made from the root up, or picked when it cannot be written. Records should go to the folder RVUTIL_LOG_DIR names, or to rvfetch's state folder when it can really be used. Otherwise they should be dropped, leaving nothing on the terminal or on disk. With -v, the user should see the records on standard error as "* " lines.

Today StateLogFolder computes $XDG_STATE_HOME/rvfetch or ~/.local/state/rvfetch. ChooseLogFolder then puts that path in RVUTIL_LOG_DIR unless the variable is already set, and returns the folder in force. When it returns empty, the records stay on standard error. Nothing checks that a state or home folder exists below the target, or that the result can be written. I want a decision that is made once, before the backend probe, which reads RVUTIL_LOG_DIR. An explicit variable still wins. Otherwise the state folder is made only beneath an existing state or home folder, and only when it can be written. If neither works, I point the probe at a private temporary folder. Once the probe has opened its file there, I empty and remove that folder, so the records have nowhere to stay.

That has a lifetime: a throwaway path to clean up after the probe. So two free functions become a LogFolder object with a probed() step. It also gives folder() (empty when dropped) and droppedBecause(), so -v can say why. Dropping records means -v needs another way to show them. RecordEcho is an IRVLogObserver that writes "* " lines to standard error. Registering and unregistering it with the library probably needs a look. Callers of ChooseLogFolder and StateLogFolder must move over. Tests should cover several things. A set RVUTIL_LOG_DIR must be honoured. A missing home must create no folders. An unwritable state folder must put nothing on standard error and leave no temporary folder behind. -v must echo the records.